The asset builder's benchmark source does not follow the formatting the rest of the assets code is moving to. Its own header sits below the system and library includes instead of first. Several lines run well past the column limit the other files now keep to, among them the vocabulary table, the tile size and path expressions, the compile command and the BENCHMARK registration chain. The file should be laid out the same way as its neighbours, with no change in behaviour. That keeps automated formatting quiet and keeps reviews of later real changes free of whitespace noise.

The benchmark builds a synthetic web root and runs the builder over it. The root holds map tiles of three styles over zoom 0 to 5, script-like chunks of fixed sizes, CSS, fonts and the PDF fonts. It then times writing the output and compiling asset_table.cpp with QUORVEL_CXX. None of that is wrong. The problem is only layout. The file includes asset_builder.h after the angle-bracket includes, and a number of statements overrun the width the neighbouring sources are now wrapped to. The neighbours are the builder's tests, its main, the serving code and the table benchmark.

The cause is a shared formatter configuration. It sorts a file's own quoted header into a first block ahead of system headers, and it wraps at a fixed column. Going by the other files, it also puts function bodies on their own lines and indents access specifiers by two spaces. This benchmark has no one-line functions or classes with access specifiers in the shown parts. So only the include order, line wrapping and the BENCHMARK chain apply here. I want the file to match what the tool produces, not a hand-picked style. Otherwise the next formatting run will touch it again.

I could leave long lines alone and only fix the include order. That would still leave the file failing a format check. I could also reflow by hand to my own taste, for example aligning the words array differently. But then the formatter would rewrite it anyway. So I take the tool's output as it comes: the words table becomes an aligned grid of seven columns, and the script_sizes initialiser breaks after the fifth entry with the rest aligned beneath. The tile path concatenation and the compile string break at operator boundaries. The BENCHMARK registration becomes one chained call per line: Arg(10), Arg(11), Iterations(1), Unit(benchmark::kSecond), UseRealTime().

Edge cases are about meaning, not layout. Reordering includes could matter if asset_builder.h relied on something included before it. Putting it first is actually a good check that the header is self-contained. If it fails to compile, that is a real missing include in the header, to be fixed there and not by moving it back. The string literals must stay byte-identical, including the escaped quote in the div word, the "\n" in ";\n", and the spaces in " -c " and " -o ". The numeric constants must not shift either: 28'660, the 300 offset, the script sizes, the 62 fonts, and the 20'000 and 300'000 byte payloads. Wrapping across a concatenation changes nothing at run time, but a careless split inside a literal would.

Nothing else has to change in this file. The sibling sources get the same treatment at the same time, so the whole directory agrees. The build setup that defines QUORVEL_CXX and QUORVEL_SOURCE_ROOT is untouched. I should still check that the formatter's configuration is committed where these files pick it up. Otherwise this layout will not be reproducible.

There is no new behaviour to test. What should hold is that the benchmark still builds and registers the same two arguments, 10 and 11, with one iteration each in seconds of real time. Running the formatter in check mode over the file should report nothing. Together those confirm the change is purely cosmetic and stays that way.